The benchmarks each carry private copies of the same small helpers: finding the bench cache directory, reading process CPU time, and reading resident-memory figures from /proc/self/status. The waveform benchmark and the detail-peaks benchmark have identical copies, and any new benchmark would copy them again. A fix to one copy would silently miss the others. The benchmarks should share one definition of each helper and keep exactly the same behaviour. That includes the same cache location and environment override, so that MP3s already generated and cached are still found and reused.

The waveform benchmark defines three helpers in its anonymous namespace. `CacheDir` honours `NUVTOLVEK_BENCH_CACHE` when it is set and non-empty. Otherwise it falls back to `$HOME/.cache/nuvtolvek-bench`, or to `/tmp/.cache/nuvtolvek-bench` when HOME is unset, and it creates the directory. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `StatusKb` scans `/proc/self/status` for a `key:` prefix and returns the number after it, or -1. The detail-peaks benchmark has byte-for-byte the same `ProcessCpuSeconds` and `StatusKb`. The duplication is the whole problem: nothing is broken today, but the copies can drift, and the next benchmark would copy them a third time.

I want these helpers in the `bench` namespace, in shared headers, and I want the call sites to use `bench::` names. The split I have in mind puts `CacheDir` with the general helpers in `bench/bench_common.h`, next to `Sized`, `Print` and `SecondsSince`, which the benchmarks already use through `bench::`. The process-introspection pieces go in their own `bench/bench_process.h`, because they are Linux-specific: they use clock_gettime and /proc. I could move everything into one header, but keeping the /proc and POSIX-clock code apart means benchmarks that never measure memory or CPU do not pull it in. It also leaves one obvious place to change if a portable fallback is ever needed. `ResetPeak` stays local to the waveform benchmark for now, because it is the only user.

The waveform file currently includes `bench/bench_smoke.h` for `bench::Sized`. I will switch it to `bench_common.h` plus `bench_process.h`. I still need to confirm that `Sized` is reachable through `bench_common.h`, probably directly or transitively, since `kMinutes` depends on it. In the detail-peaks file I add the `bench_process.h` include next to its existing `bench_common.h` one, and I replace the local calls for the RSS before and after figures and the CPU timing in the seek rounds.

The main edge case is the cache path. The generated one-hour and three-hour MP3s are expensive to produce, and producing them requires lame. The moved `CacheDir` must therefore keep the exact environment variable name, the empty-string check, the HOME fallback and the directory creation. Otherwise existing caches would be orphaned and machines without lame would start failing at `OneHourMp3`. The three-hour file is assembled through a `.part` file under the same directory, so it depends on the same path. `StatusKb` must keep returning -1 when a key is absent, so callers behave as before. With the helpers no longer defined here, some includes such as `<fstream>` or `<ctime>` may become unneeded in these files. I will leave them unless they clearly become dead, because `ThreeHourMp3` probably still writes with streams.

I should also search the other benchmarks for further copies of these helpers or of a cache-directory lookup and move them onto the shared versions, so the duplication is actually gone.

There is no logic change to test beyond this. Both benchmarks should build and link with no duplicate-symbol or ambiguity errors. Run in smoke size, they should produce the same metric names. The waveform benchmark should reuse an MP3 already sitting in the cache instead of re-encoding it. Setting `NUVTOLVEK_BENCH_CACHE` to a fresh directory should still create that directory and place the generated files there. The memory and CPU figures should stay plausible, with positive RSS deltas and non-zero CPU seconds, which confirms that the /proc parsing and the clock reads came across unchanged.